On the client card, when I type a new code, switch to another window, and come back by clicking a different field on the card, the code's own exit check never runs. Pressing Alt+G then saves the record with the unvalidated code, for example "12" instead of the padded "0012", and without the duplicate or range checks. Gravar should settle a code that was typed but never validated exactly as leaving the field would. If that check refuses the code, nothing should be stored.

In TfrmClientes::actGravarExecute the only field-exit handling is SaiCampoEmFoco, which settles whichever field holds the focus. When focus moves to razao while the form is not the active window, the exit of the code field is never raised. So cxdbedt_CodigoExit is skipped: no padding through FormataTexto, no lookup of an existing row, no range check. Gravar then stores the raw text. The cheapest fix is for Gravar itself to know whether the current code was ever settled. I want to record the last code the exit accepted in a member, m_codigoAcertado, which I clear in actNovoExecute. I also clear it when the code is refused as out of range. Before saving an inserted row, if CODIGO differs from that value, I run cxdbedt_CodigoExit again. I stop without saving if it fails, if the dataset has left editing, or if it loaded another row onto the card. To detect the last case I add a flag, m_codigoTrocouLinha, which the exit sets once the code differs from the suggested next code. The range-refusal path resets it. When the exit resets the code to ProximoCodigo, it calls setFocus on cbTipoPessoa, so I call dsCadastroStateChange on that abort path to refresh the actions.

A test in this file should mirror the scenario step by step. First clear the code and type "12". Then activate a separate QLineEdit, focus RAZAO_SOCIAL while the form is inactive, and reactivate the form. Assert that the focus sits on razao, then press Alt+G. Expect that no row is added and no row with code "12" exists. Expect the table to end in Edit state with CODIGO equal to "0012", which means the exit logic did run. End by undoing the changes.